When a Movebank list is very large, such as tens of thousands of studies, downloading and reading it freezes the window for a long time, and the user has no way to stop it. The window should stay responsive and show progress. The user should be able to cancel, and a cancel should end quietly with no list offered and no error message.

Right now mb_rest_response_parser::parse copies the reply into a temporary file chunk by chunk, then runs the caller's read over an rest_response_csvreader, and all of it runs without returning to the event loop. With a huge answer, both the storing and the record-by-record reading take a while. The parser gets an optional progress callback. While the answer is stored, I call it after each chunk with (0, 1), because no meaningful total is at hand there. That keeps the window turning and lets Cancel stop things early. For the reading, I hand the same callback to the reader, which reports bytes against file size every few thousand records and throws ReadingCancelled when it returns false.

Cancelling is not a failure of the answer, so I catch ReadingCancelled before the std::logic_error handler. It must show nothing, set last_cancelled_, and return false. last_cancelled_ is reset at the start of every parse so a previous cancel does not carry over. With last_failed_ still true, callers probably skip their "empty list" message, though pickFromList still needs a look for that. A test should cancel mid-read and check that no list is offered, and read to the end and check every record is listed.